The window's child control identifiers are grouped in a named enumeration, so code that computes a field's or label's id by adding an input-field index to the first id mixes enumeration types. That is probably deprecated in newer C++ and draws warnings. The identifiers should behave as plain integers, with the same names and values.

Right now the ids live in an unscoped enum ControlId with an int underlying type: kButtonId equals IDOK so Return in a field presses the button, and the list, its hidden screen-reader caption, the first field, the first label and the copy-table command each get a fixed number. The comments say field and label ids are formed as kFirstFieldId or kFirstLabelId plus an InputField. If InputField is itself an enumeration, that sum is arithmetic between two different enum types, which is probably what triggers the diagnostics. Comparisons against the int values Win32 hands back, such as LOWORD of wParam, need no casts or conversions, since the unscoped enum converts to int implicitly. I'll make each id an inline constexpr int in the rating::win32 namespace. The names and values stay the same, so switch labels, GetDlgItem calls and tests keep compiling unchanged.

The enum never added type safety, since it converted to int silently anyway, so keeping it buys nothing. A scoped enum would make the arithmetic even more awkward. I still need to check whether anything names the type ControlId, such as a parameter or a cast, and change it to int. A test should pin down the values: kButtonId equals IDOK, and kFirstFieldId or kFirstLabelId plus each InputField still reaches the matching child window.